When Quit cannot store the settings, the settings database can be left half-done. A new Prefs table, or a file created just for this write, stays behind even though the program reports the failure and exits with status 1. A failed write should leave the database as it was.

Today CloseButton1_Action connects, or creates the file when newFile is set, and then runs PrepareSchema. After that it calls RecordSettings without any enclosing transaction. If the schema step succeeds but the write fails, for example because a trigger raises ABORT on the update, the table and any default row that PrepareSchema made stay committed. A freshly created Settings.sqlite also stays on disk. My plan is to issue BEGIN IMMEDIATE before PrepareSchema, so the set-up and the write share one transaction. On the failure branch I call db->Rollback(). I still need to check that RecordSettings commits on success and rolls back on failure, and that Rollback is harmless when no transaction is open.

There is also the case where the file was new. After Close, if nothing was stored, I remove it with std::filesystem::remove, using the error_code overload so that a failed delete cannot throw during quit. The test should create a Prefs table with a trigger that refuses updates, then press Quit. It should expect the kWriteFailed message, exit status 1, and no stored rows.